Studies created before extraction and annotation started saving their records have no `.extraction` or `.annotation` files alongside their results. The study report has to handle these older projects too. For each corpus it should say that the settings were not recorded, and it should still list the candidates the lexicon database holds for that corpus, counted by size from one to four words. Without this, reports for older studies show nothing useful or fail outright, even though the results are still there. A test should confirm this behaviour.

The report builds its methods table from the records that extraction and annotation leave next to the results: `.extraction` files in the lexicon folder and `.annotation` files in the XML corpus folder. An older study has none of these. For that case I want the report to keep one row per corpus, with an empty cell where the recorded settings would go, the words "not recorded", and the candidate counts by size read directly from the `lexiques` table for that corpus.

To test it I can reuse the existing fixture project. I move its record files out of the way by renaming them with an `.aside` suffix, and a `qScopeGuard` renames them back so later tests still find them. I assert that exactly eight records are found before touching anything. That way a change in the fixture shows up as a clear failure, not as a test that quietly checks nothing.

The expected counts have to come from the database itself, not from numbers typed into the test. In the `lexiques` table, `taille` holds the size as the character code of its digit, so the query subtracts 48 and keeps only sizes 1 to 4. Each size with no candidates defaults to "0". The counts are formatted with an English `QLocale` so that thousands separators match what the report prints. The corpus key is the part of each `dataSetPeriods` entry before the multiplication sign. The test then expects the key with `.xml`, followed by the empty cell, "not recorded", another empty cell, and the four counts joined by " / ".

The report code must do the same: when a corpus has no record, fall back to grouping its `type='C'` rows by size, and use the same locale formatting. This probably also means the code that reads records has to tolerate a missing file instead of failing. It still needs a look whether the analysis and compilation sections of the report make the same assumption.